Today `norva app` only runs headless, so the app is only usable from a console. Without `--headless`, it should open the app as a window when a display is available. When there is no display, it should refuse with a clear hint to use `--headless`. A build without a window should say so instead of failing obscurely. Launching the app a second time on a data folder that already has a window open should bring that window to the front and pass along the launch notification, as desktop apps do, rather than failing because the folder is busy.

Right now `runApp` treats every start the same way. It blocks the stop signals, takes the data folder lock, builds the `HeadlessAppOptions` and runs a `HeadlessApp`. The `--headless` flag is parsed, but nothing branches on it, and its help text calls headless "the only host here". A window has to become the default. I'll set a `window` flag to `!a.headless` and make the decisions on that flag early, before any thread starts.

The first check is the display. If neither `WAYLAND_DISPLAY` nor `DISPLAY` is set to a non-empty value, I print a hint pointing at `norva app --headless` and exit with `kExitUsage`. Doing this up front avoids taking the lock or loading anything for a start that can never open a window. Because the window becomes the default, the CLI error tests that run `app --no-console` or `app --engine gecko` must now pass `--headless`. Otherwise, on a machine without a display they would hit the display refusal instead of the error they mean to check, and on one with a display they would try to open a window. One of those tests checks for "gecko", and it reaches that error while CLI11 parses the options, before the display check or the window path runs.

Where the window code lives matters. I don't want every tool, or the headless app, to load the GUI and web engine libraries. So when `NORVA_HAVE_GTK` is defined, this binary calls `runGtkApp` with the same options the headless path builds. When it is not defined, `execGui` finds `norva-gui` beside `/proc/self/exe` and `execv`s it with the same command line. That needs the original argv, which the shared CLI code doesn't keep today. Adding `processArguments()`, filled in `main`, is simpler than rebuilding argv from the parsed options. If `norva-gui` is missing, the message says the build has no window and exits with `kExitUsage`. If `execv` itself fails, I report `strerror(errno)` and return `kExitFailed`. Exec replaces the process, so any code after it runs only on failure.

For a second launch, `DataFolderLock::acquire` already reports who holds the lock. When it is held and this start wants a window, I send "present" to the running app's control socket. If there is a launch push, I add an "open-push" line with the payload. I reuse `sendToControlSocket` with a 5-second limit. On success the new process prints that it handed over and returns, leaving `exitCode` unchanged. On failure, such as a stale holder or a running app that doesn't understand the command, it falls through to the existing "another norva app is running" error. A headless second start keeps failing as before, since scripts expect that. Whether the running side actually handles "present" and "open-push" still needs a look on the host side.

The order inside the window branch matters. In a GTK build the window path runs through the normal lock and options code and only diverges where `HeadlessApp` would be constructed. That way the lock, dev server choice, script reading and console settings all apply the same way to both hosts.

Tests should pin down a few things. With no display, a start without `--headless` exits with the usage code and prints the hint. The `--headless` paths keep their existing exit codes and messages. A second windowed start on a locked folder whose holder answers on the control socket returns without the busy error. The `--help` text should also reflect the new wording for `--headless`.